The plain-path fault matrix is slow and, for failing rows, checks almost nothing. Each retry of a URL waits real seconds (1 s, then 2 s), so rows that retry spend most of their time sleeping. When a job does not complete, the final-name check compares the count of files found with itself, so any mix of finished and unfinished files passes. The disk-full row has to bring its own check for the first file. I want the matrix to run its retries quickly while keeping their order, and each failing row to state exactly which files end under their final names.

Right now the row test walks `rig.files`, counts each one that exists under its final name, and checks its bytes. It then asserts `finals == (completes ? rig.files.size() : finals)`. For a job that does not complete, that comparison is always true. The only thing left that ties a failing row down is that `DL_EVENT_FILE_DONE` matches that same count. A failing job could finish a file it should not have, or skip one it should have finished, and the row would still pass as long as the events agreed. The disk-full row covers part of this gap with its own `check` lambda, which only compares `a.bin` with the served bytes and says nothing about `b.bin`.

I'll make the expectation part of the row. `Case` gets a `kept` count: how many of the served files a non-completing job still finishes. These are always the first ones in `rig.files`, because the rigs serve files in the order the job takes them. The loop then checks every file by index. File i must exist exactly when i < expected, where expected is all files for a completing row and `kept` for a failing one. Any file that exists must hold the server's bytes, and `FILE_DONE` must equal expected. The disk-full row drops its lambda and just says `kept = 1`. That now also pins that `b.bin` is absent and that only one file was reported done. I prefer a count to a per-file flag because no row needs a gap in the middle. A count also keeps the row table short: every other row gets 0 by default, which says that a failing job finishes none of its files.

Two guards go in front. `rig.files` must not be empty, or the loop proves nothing. For a non-completing row, `kept` must be below the number of files, because a job that has every file done ought to complete. Without that guard, a row that set `kept` too high would describe an impossible outcome without anyone noticing.

For speed, the session's plain path reads an environment variable for its first pause. It accepts 1 to 1000 ms and keeps the doubling, and any other value falls back to 1 s. The fixture sets it to 50 ms in `SetUp` and unsets it in `TearDown`, so no later test inherits it. This is better than letting the matrix skip pauses altogether: the retries still come after a wait and in order, and the exact 1 s / 2 s schedule is pinned separately in the session's own unit test. The shortening only touches the pause the client picks for itself. When the server sends Retry-After, its value is still used as is. So the retry-after row's assertion that its second gap is at least 1.9 s still holds. Its comment should just stop calling the client's own back-off "1 s", since here it is 50 ms.

Things to look at as I go: the back-off value has to be in the environment before the session makes its first retry. Setting it in `SetUp`, ahead of the agent and the rig, should handle that, but I'll confirm the process running the session sees the same environment. Rows that retry until the silence limit still end there. Only the pauses get shorter, so those rows may now make more attempts, and any that count requests exactly need a look.

What the test should pin: every row's exact set of final names with correct bytes, a `FILE_DONE` count equal to that set, exactly one `JOB_COMPLETE` for completing rows and none otherwise, and, for disk-full, that the second file never appears.